Every engine route has to turn each failure into an HTTP answer itself. It sends the error, returns an empty optional or false, and its caller checks and returns in turn. A missed check lets a handler keep going after it has already answered. The auth service also parses JSON bodies with its own size, depth and emptiness logic. I want one way for route code to refuse a request that stops the handler at once and is answered in one place. I also want one shared body reader with per-caller limits and messages. The status codes and detail texts clients see today must stay the same.

Today `sendDetail` writes the status and a `{"detail": ...}` body straight into the response. Everything above it has to cooperate. `parseJsonBody` and `parseJsonValueBody` return a `std::optional<json>` after answering on failure. `readMember` returns a bool after answering a 400. Handlers like `handleGenerate` and the `signedIn` lambda carry `if (!x) return;` after every step. `serveFile` uses `return sendDetail(...)` for its 404 and 416. Config checks hand back an `HttpFailure` with a `detail` field. Separately, the auth code's `readJsonObject` re-implements the body checks with a `BodyProblem` out-parameter and its own limits. The failure path is threaded by hand everywhere, and the JSON reading exists twice.

I'll make a refusal a value, `tavro::Refusal` with a status, an optional code and a message, and give route code a `[[noreturn]] refuse(status, detail)` that throws it. `answerRefusal` turns one into the answer. It uses the message alone when the code is empty and "code: message" otherwise, so engine refusals keep their current detail text exactly. I considered keeping `sendDetail` and just tightening the optionals, but that keeps the "did the callee already answer?" question at every call site. A thrown refusal caught in one place removes it. `readTyped` then becomes straight-line: it refuses on a wrong type, so `get` only ever runs on a value that passed `check`.

For bodies, both the engine and the auth service will describe their policy as rules. The rules are the byte limit, the depth limit, how an empty body is treated, whether only objects are accepted, and the refusal for each of too large, too deep, malformed and not an object. A shared reader then applies them. The engine's rules keep 413 "Request body too large", 400 "The JSON body is nested too deeply", 400 "Malformed JSON body" and 400 "JSON body must be an object". `jsonBody` and `jsonValueBody` build their rules once as statics. The auth side keeps its codes and maps too deep, malformed and not an object all to one `bad_json` refusal, with `request_too_large` for size.

The empty-body cases are where behaviour could drift. The old object reader treats a body made only of spaces, tabs, CR and LF as `{}`, but only when it is within the size limit. The auth reader treats only a truly empty body as `{}`. The value reader lets empty input fall through to the parser and so refuses it as malformed. That is why the emptiness option has three settings and each caller picks its own. I also need the shared reader to keep the old order of checks, with size before depth before parsing. A huge or deeply nested body must never reach the parser.

The other edits follow from this. Every handler loses its optional checks and calls `jsonBody`, `readMember` and `signedIn` directly. `signedIn` returns the verified account through `orRefuse()`. `queueRefusal()` goes through `refuseIf`, and `checkOutputFolder` reads `refused->message`. In `serveFile` the `Content-Range: bytes */size` header is set before the 416 refusal is thrown. I still need to look at where the server catches refusals, to confirm headers already set on the response survive into the answer. The `[[noreturn]]` on `refuse` keeps the switch from warning about falling through. All remaining users of `sendDetail`, `parseJsonBody` and `HttpFailure` still need a pass.

Tests should pin the exact status and detail for each body failure on both readers. They should cover a blank body becoming `{}` for `jsonBody` and an empty body refused as malformed by `jsonValueBody`. They should cover a wrong-typed member refused as "'key' must be a string" or "a number" or "true or false", with `out` untouched when the member is missing or null. They should check that the 416 answer still carries its `Content-Range`, and that a refusal with a code is rendered as "CODE: message".